Clock synchronisation has no way to reach the running RF service: it cannot learn which RF module is attached or ask for the time to be written into a module that keeps its own clock. It should, but only while that service is alive, so a synchronisation never touches a service that is being torn down.

In runServices the services live on the stack. Their addresses are published through rfidService, gsmService and soundThread, and an Unpublish guard nulls them again however the function exits. UTC has nothing to reach the RF side with. I could have UTC read ServiceFactory::rfidService directly. But nulling a pointer does not stop a synchronisation on another thread that has already loaded it, so rfid could die under it.

Instead I give UTC a hook of two lambdas that capture rfid by reference. One returns getRfDevType(), the other calls requestVerifyDevTime(), which only sets an atomic flag and so may be called from any thread. I register the hook right after publishing. I clear it first thing in ~Unpublish, and the clear waits for any synchronisation still using the hook. UTC has to provide those two calls. getRfDevType always returns 0, so UTC probably treats 0 as "no module". A test should check that once runServices returns, the hook is gone and a synchronisation that is already running finishes before rfid is destroyed.